Each time a module file is opened, its bytes are read and ELF-checked again. The trial-load verdict is kept only per device, inode, size and modification time, so a file rewritten in place within one timestamp tick keeps a stale verdict. Checks should be done once per actual content, and any rewrite should be caught.

Today openedFileProblem reads the whole file with pread, up to MAX_MODULE_FILE_BYTES. It refuses a file that is too large or that changes while it is read, then runs elfLoadProblem on the bytes. ModuleFile calls it every time and then calls cachedTrialLoadProblem. That function keys its verdicts on identity alone. Because a timestamp can miss a same-size rewrite inside one clock tick, the trial-load verdict can go stale.

I want to split the read out as readModuleFile, which fills a caller's image, and keep openedFileProblem as a thin wrapper. That way the cache side can hash the bytes it already has, adding the hash to the key, instead of reading the file twice. I plan to cache a pass of the check but not its refusals. The cache will keep loaded, loader-refused and crashed trial verdicts, but not time-outs. The header comment has to move to the new function, and the vector include has to be added. A test should load a file, zero its bytes past 4096 under the same size and timestamp, and expect the damaged-dynamic-section refusal.